Every stretch test that wants to drive the engine has to build its own input view, segment list, format and output, then copy the result out and free it. One test file already does this privately, only for a single stereo segment. The tests need one shared way to stretch a mono or stereo signal through the public entry point, with one or more segments at given starts and ratios. That way new tests stay short and no longer repeat setup that can drift between files.

Right now the stereo stretch test has its own Stereo struct and a stretch(in, ratio) that fills a StretchInputView at 44100 Hz and 16 bits and makes one StretchSegment. It sets format tag 2, calls StretchBuffer, checks the frame count with EXPECT_GT and copies left and right out only when out.right is set. It cannot do mono or several segments. I want that logic in the shared test-reference header as stretchtest::stretch, so the header now has to include StretchBuffer.h, StretchPlan.h and gtest. It takes left and right by value (the view only reads from them) plus parallel vectors of ratios and int32_t starts, with starts defaulting to {0}. An empty right means mono: the view gets a null right pointer, and the output right channel is copied only if the engine returns one. That way mono results still yield a left channel instead of nothing. Callers with several ratios must pass a starts entry for each one, because the helper indexes starts[i] without checking.

The old test's Stereo becomes an alias of the shared Stretched, and its stretch just forwards {ratio}. In the same spirit, its private Spectrum class gives way to a shared WindowedSpan in the sound header. The existing stereo tests should still pass unchanged, since the single-segment stereo path behaves as before. A new test should cover at least one mono call and one multi-segment call, checking that a mono result comes back with its left channel and an empty right.